The two period-extremes programs, the full and the basic form, compare each year's grid with the first year's only by its size. A square grid whose fields list their dimensions as "XDim,YDim" where the first year had "YDim,XDim" (or the reverse) has the same cell count but its cells are transposed. Such a year is probably folded into the extremes today, mixing unrelated cells. Both programs should skip it with the usual "grid of … has … cells, not … as the first file; skipped." warning, and still exit with status 0.

As far as I can tell, the year-by-year check in both programs compares rows and columns against the first file, and nothing else. For a 2 x 2 grid with its dimension list swapped, rows and columns agree, so the year passes. Its values then land on the wrong cells. The peak composite and daily VCI tools get the same kind of check alongside this one, so the rule is probably worth settling in the shared reading code rather than in each program. That still needs a look before I decide where the comparison lives.

I want a transposed year treated exactly like a grid of another size: same warning, same skip, run continues. I keep the existing wording even though it reads oddly ("2 x 2 cells, not 2 x 2"). A new message would split the skip path and change text that users and other tests already rely on. I also prefer skipping to transposing the data into place, since the first year defines the layout and the other tools skip such files too.

The test writes two years with every pairing of "YDim,XDim" and "XDim,YDim" and runs both forms, each with its own argument order. When the orders match, stderr is empty and the maximum is the second year's 300 in all four cells. When they differ, stderr carries exactly one skip line naming the second year's file, and the maximum stays at the first year's 100. Every run must exit with 0. A 2 x 2 grid with a constant value per year keeps the check independent of cell order.